The renderer is starting to keep its vertices and indices on the device and draw them with DrawIndexedPrimitive instead of handing over user memory on every draw. Our OpenGL-backed Direct3D 8 device has to handle that path as a real D3D8 device would. Managed vertex and index buffers must be creatable, lockable (including with discard) and drawable. A draw must see the latest unlocked contents. User-memory draws must keep working in the same frame. Bad ranges and draws from a locked buffer must be refused with D3DERR_INVALIDCALL. Bound buffers must stay alive until they are unbound.

Until now the renderer's only draw was DrawIndexedPrimitiveUP: TriangleSet::Draw passed the index and vertex arrays straight from system memory. I am now giving VertexBuffer and IndexBuffer device-side copies. When both exist, TriangleSet binds them with SetStreamSource and SetIndices and calls DrawIndexedPrimitive. The fake device can record that sequence, but the GL device is what actually renders. Its handling of CreateVertexBuffer, CreateIndexBuffer, Lock/Unlock, SetStreamSource, SetIndices and DrawIndexedPrimitive has probably never been exercised, because nothing drew through it. I need to look at each of those paths and pin the behaviour down with a pixel-level test next to the existing GLDeviceTest cases.

The need comes from the cost the earlier SteadyFramesDoNotFaultFreshPages test measures. Re-sending shared vertices for every TriangleSet on every frame is wasteful when they rarely change. The renderer side fixes that by sending once per change. The device side has to honour that contract: it keeps its own data and shows new contents only after an unlock. I prefer keeping per-buffer storage on the GL side, uploaded when the buffer is unlocked. The alternative is re-streaming from a CPU mirror on every DrawIndexedPrimitive, the way the UP path does. That would quietly undo the saving the renderer change is meant to buy.

The test fills an 8-vertex managed buffer with two quads, red on the left and green on the right, using D3DLOCK_DISCARD. It fills a 12-entry 16-bit index buffer. It then draws only the right quad with minIndex 4, numVertices 4, startIndex 6 and primCount 2. The left pixel at (16,32) stays black and the right one turns green. That proves startIndex and the vertex range are respected, not ignored. It then refills with blue and yellow and draws both quads with startIndex 0 and four primitives. A white corner quad is drawn from user memory in the same frame. All three colours must appear, so updates reach the device and the UP path coexists with bound buffers.

Validation edge cases come next. startIndex 6 with 3 triangles needs 9 indices from position 6, past the 12 available, so it must fail. numVertices 9 exceeds the 8 vertices, so that fails too. A second Lock on an already locked buffer is refused. A draw while the vertex buffer is locked is refused, because its contents are in flux. After unlocking, a lock of 9 vertices' worth of bytes on an 8-vertex buffer is refused. Each of these returns D3DERR_INVALIDCALL rather than drawing garbage or reading out of bounds.

References matter because the renderer may drop its own pointer while the buffer is still bound. SetStreamSource and SetIndices should AddRef what they bind and Release what they replace, including when the new value is null. The test unbinds both and then expects each Release to return 0. That confirms the device took a reference and gave it back, with nothing leaked or over-released.

Beyond the device itself, the test file needs cstring for memcpy. The test reuses the existing Quad, MakeTexture, Draw, BeginFrame, EndFrame and EXPECT_PIXEL helpers, with a 1×1 white texture on stage 0 so vertex colours show through. No helper should need to change, though whether Quad's array layout matches what memcpy copies here still needs a look.